The power-sum helper divides its derivative sums by x and y. In the ideal-gas regions, x is pi, which can get so small that 1/x^2 overflows, and then the derivatives come out infinite or NaN. Callers need x-scaled first and second derivatives that stay finite at tiny pi.

Right now SumTerms collects each term's contribution to fx, fxx and fxy without dividing by x. At the end it multiplies by xi (and by xi*xi for fxx, and probably xi*yi for fxy). The header comment says callers keep x and y away from zero. That is not true for the ideal-gas regions, where x is pi and can be very small. There xi*xi overflows, and the quantities callers really want, such as pi·gamma_pi and pi²·gamma_pipi, come out as inf times 0 or NaN. I could have callers multiply fx back by x, but that breaks once the division has already overflowed.

So before the x-division I store the pre-scaled sums in new fields: xfx, xxfxx, and xfxy. xfxy is fxy times yi only, so it keeps the y division. This costs almost nothing extra and leaves fx, fxx and fxy unchanged. I also fix the comment so it names the pi exception. The ideal-gas callers probably need to switch to the scaled fields, which I still have to check. A test should run a tiny pi, for example one where 1/pi² overflows, and confirm the scaled fields are finite. At moderate pi they should equal x·fx, x²·fxx and x·fxy.